The C++ sources have drifted from one consistent layout. Some one-line function bodies sit on a single line and others do not, and long expressions wrap at uneven widths. Bring this file in line with the project's formatter settings so that formatting noise stops showing up in real reviews.

This file holds `RunningVersion`, `About`, `OpenHomePage` and `CheckVersion`. Some of it is written in the compact style that puts a short body like `About`'s on one line. The wrapping also looks narrower than the width the rest of the code now uses: the version-string concatenation breaks before the last "." and the ternary in `CheckVersion` is pushed far to the right. The form file, the scripted port, the tests and the benchmark have the same mismatch, so I'm reformatting all of them together under one formatter configuration. That probably means short functions are no longer allowed on a single line and the column limit is wider.

Nothing in the logic should move. `RunningVersion` still joins major, minor and revision with dots. `CheckVersion` still compares for equality only, as its comment says, and still shows the same message, title, icon and buttons. The existing tests, like the `ShowAbout()` and `OpenUrl` log checks in the scripted port, should pass without edits. That is the real check, along with the formatter reporting no further changes on a second run.